The map control's tests reach straight into its public data members, such as the object list and the element map. That ties every test to the control's internal layout. The tests should read the control's state through accessors instead, so its state can be reorganised behind private members without breaking them.

This test for the point map counts point objects by walking ctrl->m_vecObjects directly. It then checks each robot's element by calling m_mapElements.count and indexing m_mapElements. The control's header is being reorganised so that model state moves out of the big public block into smaller state pieces: a grid, an element set, an object list, view and pointer state. Once that happens those raw members stop being public fields. This test has to move to Objects() and Element(id), like the other test files that now use Element, Cell, BackAreas and SetMapRect.

Element(id) returns a pointer, so the existence check becomes ASSERT_NE against nullptr instead of a count of 1. The lookup should probably not insert a null entry the way operator[] did. The test should still pin down 20 points and every robot's screen point lying inside the widget rect, so the assertions keep their meaning.